The low-level PDF syntax routines (indirect references, escaped literal strings, hex strings, UTF-16BE hex units) are copied separately into several PDF-writing sources, and the copies have drifted. In particular, the document-title text string escapes only parentheses and backslash, so a title containing a carriage return would be read back as a line feed. One consistent, correct set of routines is wanted.

Right now this file keeps its own AppendReference, and TextString builds its output by hand. For ASCII input it wraps the text in parentheses and backslash-escapes only '(', ')' and '\\'. For other input it writes "<FEFF" and then each decoded character as four hex digits, splitting code points at or above 0x10000 into a surrogate pair. The content-stream writer already has an AppendLiteral that also writes a raw CR as "\r", because a bare CR in a literal is read back as LF. The font code has its own AppendHex16/AppendUtf16Hex, and the object writer has its own HexString. I will move all of these into a shared pdf_syntax header. Then TextString calls AppendLiteral and AppendUtf16Hex, and the local AppendReference goes away. That way the title gets the CR escape for free and the surrogate logic lives in one place, instead of fixing the escape in a fourth copy.

The shared AppendReference must still emit "N 0 R", because AppendReferences here probably relies on it. The object writer's /Root and /Info entries should use the same helper. Tests should check an ASCII title with '(', ')', '\\' and a CR. They should also check a non-ASCII title with a character beyond U+FFFF, expecting "<FEFF" followed by the correct uppercase surrogate pair.